Each benchmark that counts heap allocations per frame replaces the global operator new and delete itself, with its own atomic counter and its own GCC warning suppression. The sound manager benchmark and the busy-room benchmark carry near-identical copies of this code. Counting should live in one shared place that any benchmark can use. That way the replacement is written once, and the benchmarks cannot drift apart.

In the sound manager benchmark, the anonymous namespace holds a std::atomic<long> called allocations. At file scope there is a replacement operator new that increments it and calls malloc with a minimum size of 1, throwing bad_alloc on failure. Unsized and sized operator delete forward to free, under a pragma that silences GCC's -Wmismatched-new-delete. The busy-room benchmark has the same block, plus a second counter for allocations whose size equals sizeof(Particle) or sizeof(ListNode<Particle>). Only one replacement global allocator can exist per program, so these copies are fragile. If both files ever link into one binary, they collide.

I am moving the counting into a shared header, AllocationCount.h, with its definitions presumably in a single translation unit. It exposes `allocations`, plus a generic `watchedSizes` array and a `watchedAllocations` counter that replace the particle-specific check. The busy-room benchmark fills `watchedSizes` at the start of its run. The sound benchmark then includes the header and drops its atomic, its replacement operator new and delete, and its atomic, cstdlib and new includes. Its use of `allocations` should keep working if the header declares that name in a visible scope. A test should confirm that the per-frame allocation counters still report sensible values after the move.